Saving the quarterly and annual income-tax forms SDYA14, SDJA14, SDYB14 and SDJB14 never asks about the small-profit enterprise relief. When the opening data marks the taxpayer as small-profit and the form qualifies, the user should be asked whether to take the relief. Yes should fill it in. Declining where the form needs it should stop the save and point the user to the 12366 hotline, so returns do not go out without the relief they qualify for.

Today, opening a report in TF_TaxEdit::OpenReport sets up the opening-data loader and then calls FCore->Open(). Nothing hooks into saving for the small-profit question, so the check never runs. The decision itself (which cell takes the relief, the range rule of greater than 0 and at most 300000, the D20 and E24 branches, and the hotline message) lives in a free function, AskSmallProfit. That keeps it testable without a form. What OpenReport has to provide is the context. It runs the registration's check once at opening: RegIncomeTaxCheckA for the A forms and RegIncomeTaxCheckB for the B forms, passing 1 for the SDY form and 2 for the SDJ form. It also reads the registration's D20 once. It then installs a FCore->SmallProfitQuestion callback that captures these values. The core probably calls that callback before saving.

Inside the callback I read QCJCSJ B85 fresh, because the opening data can change while the form is open. Cell reads and writes go through GetCellValue and SetCellValue on the current instance (-1). The box is ShowBox. Other report ids get false and fall through to "go on". The tests should pin the form and D20 branches, the limit at exactly 300000 against 300000.01, an empty or non-numeric value, an unchanged target cell, and Yes against No, counting both the boxes shown and the cells written.